The fuzz target hands whatever the fuzzer builds straight to the analysis, and some inputs make a single run take far too long. Two cases stand out. The IRT fits grow with examinees, items and iterations, so a wide or tall table that asks for `irt` (or `all`) can stall the fuzzer. With `--match`, the counts hold a row for every score between a column's lowest and highest value, so one huge number can blow up time and memory. We want such inputs skipped, with the limits written in the file header, so fuzzing stays fast and keeps finding real bugs.

Today the target splits the input into arguments and CSV text. It drops anything with more than 40 arguments and otherwise runs the analysis. Only in the `from_data` branch does it work out the separator from `--delimiter`, and it uses that separator to pull out the group values. There is no limit on the size of the table or on the values in it. Two things make run time blow up. Each IRT iteration costs examinees times items times 61. The `--match` counts make a row for every integer score from the column's minimum to its maximum. So the target needs cheap checks before the run that skip inputs which could hit either cost.

The checks must look at the raw text before the real parser sees it, so each one has to err on the side of counting too much. For IRT, I can't tell for sure whether the method list will pick `irt`, because the command line may spell it in several forms. So I treat any argument that holds "irt" or "all" as a possible request. That catches more than it needs to, which only means some inputs get skipped. For rows, I count line ends and count a CR LF pair once. The header's own line end stands in for a final row that has no newline. Quoted cells can hold line ends, so this count can only be too high, never too low. For columns, I split the header at every separator and ignore quotes. That count is also never below what the reader finds, unless a quoted header cell holds a line end. The limits are 60 rows and 8 columns, so even a slow fit stays small.

For `--match`, I don't try to find which cell the match column is. I scan every cell, split at the separator and at line ends. I trim blanks, tabs and quotes, and if the rest parses completely with `strtod` as a number whose absolute value is not within 999, I skip the input. Writing the test as `!(fabs(value) <= bound)` means NaN and infinity are skipped too, since those would also make a range nonsense. Splitting cells with no regard for quotes can break a quoted cell into odd pieces. That only adds candidates to check, so it can only lead to more skipping.

The separator is now needed outside the `from_data` branch, so I move the delimiter logic into a helper, `separator_of`, and compute it once, before the new checks. The branch then uses that shared value. I keep the logic as it was: a comma by default or when the option is empty, a tab for "tab" or "\t", and otherwise the option's first character. Finding `--match` by an argument that starts with "--match" covers both the spaced form and the `=` form.

I need `<cmath>` for `fabs` and `<cstdlib>` for `strtod`. The file header should state both limits, so anyone reading a skipped crash input knows why it was dropped.

To test this, I'd check a few cases. A 61-row table with an `irt` argument should be skipped, while the same table with only other methods should run. A 9-column header with `all` should be skipped. A cell of 1000 with `--match` should be skipped, and so should "inf" and a quoted " -1000 ". The same cells without `--match` should still run. Tab-delimited headers should be counted with the tab.